The band code lives in two places: a copy held with the band limits and the value stored in the working codeplug's settings. Loading and saving copy it back and forth, so the two can drift, and a dialog can show one band while the file records another. The edition flag and UI language are loose globals that tests flip directly. I want the codeplug's settings to be the only record of the current band, with the limits derived from it, and program-wide state grouped in one place. The model, comm-object and EMG dialog tests should follow and still pass.

Today the model-selection dialog reads `Bands().BandCode` to pick its entry and to decide whether the maintenance entry is listed. The tests check `Bands().BandCode` after OK. `GetCurAllData` copies that field into `cur.SettingsData.Band` before taking the file image, and `SetCurAllData` pushes it back with `SetBandCode`. That is two stores for one fact, kept in step only at load and save time. Any path that changes one between those points leaves the other stale. The comm-object and EMG tests also set the bare globals `EditionFlag` and `LanguageIndex` and restore them by hand.

I am making `Cur().SettingsData.Band` the single source. `SetBandCode` becomes a plain write into the working codeplug's settings. A `CurrentBand()` helper returns `BandLimitsOf` the stored code, so the limits are computed from the band rather than cached beside a duplicate code. Editors that work on a specific set, like `Frm_Opt`, take `BandLimitsOf(set.SettingsData.Band)`, so they follow the codeplug they were given and not whatever the shared state says. `FrmModel` reads `Cur().SettingsData.Band` in both places it used `Bands().BandCode`. The copy lines in `GetCurAllData` and `SetCurAllData` go away because there is nothing left to sync. I could keep `BandCode` and add more sync points, but that leaves the same drift risk and more places to forget. Deriving from one field removes the whole class of bug.

Alongside this, `EditionFlag`, `LanguageIndex`, `Edition` and `SysLcidText` move behind `Program()`. The tests here only need to swap the bare names for `Program().EditionFlag` and `Program().LanguageIndex`. They keep the same save-and-restore pattern so that a failing expectation does not leak a changed language or edition into later tests.

The band now lives in the working codeplug, so the dialog tests touch `Cur()`. That probably needs the table sets allocated before any test runs. `FrmModelTest` therefore gets a `SetUpTestSuite` that calls `AllocateTableSets()`. Band changes also now persist in the codeplug rather than in a structure something else resets. `TearDown` has to put the band back with `SetBandCode(0)`, next to clearing `MaintenanceUnlocked()`. Without that, the test that expects the band to stay at 0 when nothing is chosen would depend on test order. The band-variant test needs the same reset at its end.

Other tests need the same mechanical update. The band-variant test checks `CurrentBand().BandText` against `GetBandLimitText(7)`. The data-file IO fixture remembers `Cur().SettingsData.Band` and `CurrentBand().BandRxMin[0]`. The JSON exchange suite can call `ResetProgramState()` instead of resetting the language cache, language and model constants one by one. In the JSON test the old band check becomes a duplicate of the settings check right above it. That is harmless and I'll leave it. Remaining uses of `Bands().BandCode` elsewhere in the project still need a search so none keep reading a field that no longer exists.

The tests should pin down these behaviours. When a band has no entry in the list, OK leaves the stored band at 6 and replaces nothing. Choosing another band asks, and on OK stores 7 and replaces the codeplug once. With nothing chosen after the access code, the band stays 0 and only one message has been shown. The comm-object captions still follow the edition flag, and the EMG captions still follow the language index. Each is restored afterwards.